The flat hash map header does not compile in the desktop program. There, Qt headers are included first, and Qt defines `slots` as a macro, which breaks the header's use of that word as a parameter name. The header should build unchanged alongside Qt, with the table's load rule left as it is.

FlatMap's over_load helper takes two parameters, entries and slots, and reports the table as over-full when entries * 5 > slots * 4. That is the "at most four entries in five slots" rule. In the desktop program, Qt headers come before this one, and Qt defines slots as a macro. The preprocessor therefore rewrites the parameter name, and the compiler then sees the broken declaration. The fix is to rename the parameter to something no common macro uses, such as capacity, and keep the arithmetic exactly as it is. I'll also extend the comment to say why the word slots is avoided there, so nobody renames it back.

I could add an #undef, or ask the desktop build to define QT_NO_KEYWORDS. Both would reach beyond this header and could break Qt code that depends on the macro, so the local rename is the smaller change. I should probably search the header for other uses of slots, signals or emit as identifiers. The existing FlatMap tests compare against std::unordered_map and should pass as they do now. What they need to pin down is that the over-load threshold, and so the growth behaviour, stays the same.